Whether the display runs full screen or as a preview is held in mutable shared program state. The window runner sets it, and the renderer reads it through a reference. Tests have to poke that field before building a renderer. The mode should instead be fixed when the display form is built and passed along explicitly. Then it cannot drift, and each component states what it depends on.

Today RunDisplay writes program.DisplayMode as kModePreview or kModeFullScreen. VerseRenderer holds a const ScreenMode& to that field. It compares against those constants in PrepareDisplay, to hide the cursor, and in SetupChars, to choose kPreviewTargetSize. frmMain takes ProgramState but no mode of its own, so it gets the mode indirectly. I'll give frmMain a DisplayMode parameter after program, store it as a const mode_, and presumably hand it to the renderer it builds. Passing it by value is better than keeping a reference to the ProgramState field. The mode never changes after startup, and a value can't be changed behind the renderer's back.

DisplayWindow and RunDisplay then pass decision.mode straight through and stop writing program.DisplayMode. The renderer takes DisplayMode by value, and its tests build one renderer per mode instead of mutating state. Go probably uses mode_ now, since timNextVerse no longer gets a fixed interval and Go sets it instead. Whether the Rotation accessor is still needed should be checked, because I'm dropping it. Tests should pin the preview target size and cursor hiding by mode, and the interval that Go sets for each mode.